When the estimate values editor is closed with OK, the program saves the estimate data file, but if that write fails the user is never told. The changes they made could be lost without their knowing. A failed save should be reported to the user.

Today `ValuesEditor::BtnOk_Click` copies the count cells and the cost names into the estimate, then calls `SaveDataFile(DataFile::Estimate, model_, App().dataFolder.toStdString())`, and then calls `accept()`. The comment on that call says it outright: a failed write is not reported. The dialog closes as if the save worked. The origination and guideline editors have the same save-then-accept pattern, so this is not a one-off. I want one shared helper that saves a data file and tells the user when the save fails. I plan to put it in `shell/write_failure.h` and name it `SaveDataFileReported`. It takes the dialog as the parent widget, which lets each editor drop the data-folder argument and report failures the same way.

I am keeping `accept()` right after the save. That means the dialog still closes even when the write fails. Whether it should stay open instead is a separate decision. For now the goal is that the user sees the failure.

The other editors need the same switch to `SaveDataFileReported`. Once they are changed, `App()` and the app context include may no longer be needed in this file. That needs a check.

A test should make the data folder unwritable, press OK, and confirm that an error message appears with this dialog as its parent.